The playback worker only accepts an MP3 decoder, so the thread, tempo and output pipeline cannot be reused for any other kind of audio without copying it. I want the worker to play from any source of PCM frames. That source must still support opening, seeking, reporting its sample rate and length, and handing out decoded frames. Separately, the state snapshot that other threads read says whether playback is advancing, but not whether it is paused. Callers therefore cannot tell a paused track from a stopped one without tracking that state themselves. The snapshot should report paused explicitly.

Today the worker holds a shared pointer to an Mp3Decoder and uses it as its whole audio input. load() takes the decoder. play() and seek() check isOpen() before doing anything. seek() clamps the target frame to lengthFrames(). startSegment() seeks the decoder, configures the tempo stage and opens the output at the decoder's sample rate. fill() pulls blocks through decode() and treats a return of zero frames as end of data. positionFrames() and publish() read sampleRate() and lengthFrames() to turn frames into seconds. Nothing in the worker depends on the data being MP3. It only needs isOpen, sampleRate, lengthFrames, seek and decode.

The coupling exists because the worker was written for a single component, Mp3MediaComponent, which also owned the QThread, the sequence counter and the post helper. I am lifting that thread handling into a PlaybackThread that the component holds as a member. So the worker should accept a more general PcmSource with exactly that set of calls, and Mp3Decoder probably becomes one implementation of it. I prefer an abstract source to a template parameter or a type switch. The worker is a QObject whose commands are queued across threads, and a shared_ptr to an interface keeps load()'s signature simple and the worker non-generic. The member becomes m_source, and every use is a straight rename, so the seek clamping, the null-output fallback and the position arithmetic all keep their present behaviour.

For the snapshot, `advancing` is true only while the state is Playing. A reader therefore sees the same false for Stopped, Paused and Ended, which leaves UI code guessing. I'll add a `paused` field to PlaybackSnapshot, default false, filled in publish() from m_state == State::Paused. It sits beside `advancing` and does not replace it. Because publish() runs after every command, the flag stays in step with m_processedSeq.

Edge cases matter. A source that is null or not open must still publish a snapshot with position 0, as now, so waiting callers see their sequence number processed. Seeking while paused still restarts the segment and then re-pauses the output, and afterwards the snapshot should report paused=true and advancing=false. When the state is Ended, the position reports lengthFrames(). Ended must not count as paused. shutdown() has to release the source so the file handle closes on the playback thread.

Other pieces need to follow. The header must include PcmSource.h instead of Mp3Decoder.h. Its comment should say that commands are queued by PlaybackThread, not the component. Mp3MediaComponent loses its own thread, post template, seq counter and static systemOutput, and presumably PlaybackThread takes those over. The decoder class has to derive from the new interface, and any place that built a decoder and passed it to load() needs a look.

Tests should feed the worker a fake PcmSource with a known sample rate and length and a null output. They should check that play, pause, seek and stop produce the expected position and the advancing and paused flags. In particular, a pause then a seek must still report paused. Seeks past the end must clamp to lengthFrames(). A source that is not open must publish position 0 without crashing.